The backtracking pairer pops up "The iteration limit has been reached" by itself when its dead-end limit runs out. It tracks whether it has already spoken through a file-wide flag, so tests and callers have to call BacktrackPairer::ResetLimitMessage before each pairing. A search routine should not talk to the arbiter. It should report that it hit the limit and still return its best partial answer. The engine running it can then decide what to tell the user. The step-by-step search should also follow the same shared path as the other group solver instead of keeping its own copy.

Today BacktrackPairer does everything in this file. Setup clamps the entry count, copies the ids and sizes the work vectors. ResetFree and BuildOrder prepare the free marks and the order. FirstFree and NextCandidate choose the next row and partner. Search runs the loop: it fills slots, remembers each dead end as the sum of row times partner over the earlier slots, and backs up. When it has stored kMaxDeadEnds dead ends it gives up. At that point it sets limitHit, and the first time since the last ResetLimitMessage it also calls Dialogs().Exclamation, guarded by the anonymous-namespace limitMessageShown. PairGroup then builds the pairs from current when found equals half, and from best otherwise, and lists every entry in 1..2*half that ended up in no pair.

The problem is the dialog and the flag behind it. The flag is process-wide, which is why ResetLimitMessage exists and why the test fixture has to call it in SetUp. It also ties a pure algorithm to the user-dialog layer. The other solver, LimGroupSolver, probably needs the same backtracking with a different choice of row. Keeping two copies of the loop, each with its own ideas about messages, is the wrong direction. So I want the loop and its setup to live in shared code. This pairer keeps only what is specific to it.

What remains specific is how the next row is chosen for a slot. I'll express that as a small hook, NextRow(slot). Here it ignores the slot, takes FirstFree(), and returns 0 when that yields n, which means no free row has candidates left. That matches the old check inside Search, where a row of n meant "no candidate" and led to a dead end. The pair-and-leftover assembly at the end of PairGroup also belongs in shared code, called with 2 * half as the span of entries to consider. When the list is odd, the last entry appears in no candidate list. It was never counted as unpaired before, and it must not be counted now, so I'll say that in a comment at the call.

There are edge cases to keep. The -1 placeholder in entry 1 still locks out entry half in ResetFree. The stop at target pairs still copies only target + 1 slots. The signed return still gives -found when limitHit is set. limitHit has to be cleared at the start of each search, as Setup does now, so that a pairer reused after a failed search does not keep reporting the old limit. PairFirst goes through the same search, and under the limit it returns 0 as before.

Other changes follow from this. The include of core/userdialogs.h goes. ResetLimitMessage goes, and so does the test SetUp that called it. The engine side has to read limitHit after a search and show the iteration-limit message itself. The other engine's Solve already calls a NoteSearchLimit helper after its solver. Whether the "once per pairing" behaviour survives there still needs a look.

The test should run the 60-player field with 31 players due White and no colour change. It should check that the search stops at -29 pairs with no repeated player and that PairFirst returns 0 with limitHit equal to 1. It must also check that no message text was recorded, since the engine, not the pairer, tells the arbiter. Then the same pairer object should pair four flexible players, 32 to 35, for a result of 2 with limitHit back to 0.